When a golden-rule hop integral fails to converge within the Simpson level limit, the program today prints a single "TOO MANY STEPS IN INTEGRAL_SIMPSON" line. It then goes on using the last, unreliable estimate as if it were a rate. Only integrals judged to fall below a rounding floor stop the run.

Every integral that does not settle should instead stop the run with one clear error. The error should give the last two estimates, the level count and the mode with the largest Huang-Rhys factor, and it should state that no rate is written. That way a doubtful mobility is never reported silently.

Right now the transport file has two failure paths. `warn_not_converged` streams a Fortran-style warning that keeps the last Simpson estimate. `unsettled_message` handles only the below-rounding case: it builds "cannot settle: its estimate … is below 1e4 times the rounding floor (2^-53) …" from `r.s`, `r.levels` and `r.magnitude`. The root issue is that a non-converged integral is treated as usable, and the caller in the drift header only prints a list-write line to stdout. I'm folding both cases into one outcome. `SimpsonResult` gets an `End` enum with a `previous` estimate in place of `converged`, `below_rounding` and `magnitude`, so the message must be rebuilt from `r.levels`, `r.previous` and `r.s`.

I could keep the warning and tighten the rounding-floor heuristic instead, but that still produces rates from estimates that never agreed to 1e-5. A hard stop is more honest. Once nothing calls `warn_not_converged`, the function can go, along with its `<ostream>` and fortran_format includes. The message reuses the legacy "TOO MANY STEPS IN INTEGRAL_SIMPSON" phrase so anyone searching old logs still finds it.

For the edge cases, I'm raising the Huang-Rhys precision to %.6g. When `mode` is 0 or below, no mode has a positive factor, and I add a clause saying the integrand does not decay rather than saying nothing. Every message ends with "no rate is written for it". Callers of `integral_simpson` have to move to the new signature with its `levels` argument, while `time_integral` gains a `levels` argument that defaults to `simpson_max_levels`.

Tests should check that a spike integrand at 10 levels throws, with `levels` equal to 10 and successive estimates in a ratio of about 0.5, and that nothing goes to stdout. The pair-rates message should name the molecule, the neighbour, the direction and the mode.